Today, writes made through form-level table access go straight to the database file without first checking that it is intact. This covers adding or editing a row, deleting one, or executing a SQL statement. A run's writes already refuse to touch a damaged file. Forms saving audit records, users or chart lines should be refused in the same way, with the same "damaged, nothing was changed" error, before any change is made.

A run's writes go through SessionCheck::beforeFirstWrite, which today loops over every attached schema. For each one it skips the temporary store and anything already in checkedFiles(), then runs quickCheck and throws a DbError with SQLITE_CORRUPT if there is a finding. TableAccess never calls it. Its update(), Delete() and Execute() write through the connection with no check. I don't want TableAccess to check every attached file when it writes to just one, so I'm splitting the per-schema body into an overload that takes a schema name. The loop will call that overload. TableAccess::State gets a small checkBeforeWrite() that passes connection().handle() and target.schema.

In update() the check belongs after the requireOpen() and no-edit guards. It should only run when something will actually be written, meaning an add or a dirty edit, so a clean edit that saves nothing never triggers a quick check. Delete() checks after preparing the statement and before binding. Execute() checks after translating and caching the statement and before running it. Because checkedFiles() caches results per path, the cost should be paid once per file. Tests should confirm that a damaged file makes an insert, a dirty update, a delete and an Execute each throw, and that the file is left unchanged. They should also confirm that a clean update with no edits does not run the check.